A failed save should never cost the user anything, whatever goes wrong. Today that holds for only a few cases. Saving is not reliably checked when the disk fills while a new file is being written. It is also not checked when RONDDAT, RONDBAK or LASTBAK is a directory, a FIFO or a link to a device. In every such case the wanted outcome is the same. The user gets the file-access error naming the file that failed and returns to the final page. All three old files stay as they were, the edit is kept, and no temporary file is left behind.

Right now the failure tests fake faults through a FaultyFiles layer. It can refuse a copy onto a name, a rename onto a name, or opening a name for writing. Each case has its own test, and two are tied to temporary names such as RONDDAT.kelpnew and RONDBAK.kelpnew. One more test covers RONDDAT being a directory. These tests know too much about how the temporaries are named and staged. They also miss what matters most: a full disk while writing, and targets that are FIFOs or devices. A FIFO target could probably block the save when it is opened for writing, and a device target could take the data without complaint.

The file layer is moving to a different shape. Each temporary is created fresh beside its target through create_new, writes go unbuffered and are synced at the end, and the layer can now report what kind of thing a path is. So the fault injector has to hook create_new and rename, not copy and open_write. I want one step to fail for one target. A temporary counts as belonging to a target when its path begins with the target name followed by ".kelp", which keeps the test free of the exact suffix. For a full disk, the layer creates the real temporary and then hands back a stream on /dev/full. The temporary then really exists but holds nothing, so the save code has to notice the failed write and remove it.

I am folding the separate tests into one table-driven test. The failure kinds are the same everywhere, so the expectations are the same too. The function returns 1, the exact error block names the target, and the directory holds only LASTBAK, RONDBAK and RONDDAT. Slot 300 still holds the edit, and each old file keeps its bytes. Planted targets are the exception: for those I check with symlink_status that the name is still not a regular file. That check matters for the device case, because it is a symlink to /dev/null and plain status would follow it. Each case clears the directory and rewrites the three old files, so the cases cannot leak into one another.

One case really does behave differently. A failed rename onto RONDDAT itself comes last, after the backups have already moved. At that point RONDBAK holds the old data, LASTBAK holds the old RONDBAK, and RONDDAT is still the old data. For that case I retry with the fault cleared. The retry has to succeed, leave LASTBAK at "bak" instead of shifting the cascade a second time, and put the edited value into RONDDAT. Every other case must fail before anything moves, which is what "nothing moves before every generation is ready" promises.

As for the edge cases: mkfifo is checked with ASSERT_EQ inside the plant lambda. The target is removed before planting, since write has already put a regular file there. SCOPED_TRACE names the target and the step so a failing row can be identified. Because the test no longer depends on temporary names, a later change to those names will not break it.

Other tests need to follow. The end-to-end full-disk test works by placing a /dev/full link at RONDDAT.kelpnew.kelptmp. That name probably no longer exists, so the test should go, and that suite can cover unwritable report files instead. The diskio tests that used /dev/full also need another look against the new writing path. The headers sys/stat.h for mkfifo, functional and map are needed here as well.